Moving, rotating and clicking pieces in the select tool builds a fresh id-to-position map of every piece in the layout each time, often once per mouse event while a drag or rotation is in progress. On large layouts this is wasted allocation and copying on the hottest interaction path, and the helper that builds the map duplicates a lookup the layout should provide itself. I want the select tool to find pieces by id without building per-call maps, and repaints to stop reallocating stroke buffers, while selection, moving, snapping, joint breaking and chain selection behave exactly as before.

Today every select-tool routine that needs a piece by id, including selectTurntableNeighbours, breakOutsideJoints, finishMove, applyMoveSnap, rotateSelection, pressOnPiece and chainSelect, calls pieceIndexById. That builds an unordered_map from id to slot over the whole of layout.pieces, reserving for every piece. The callers then either look up and index into the vector, or in applyMoveSnap wrap that in a small find lambda. Several of these run on every mouse move or rotation step, so each event allocates and fills a hash map sized to the layout just to resolve a handful of joint targets.

I plan to route all of these through a by-id lookup on Layout, FindPiece, returning a PlacedPiece pointer or nullptr, and then delete pieceIndexById along with its unordered_map include from the joint helper header. I considered keeping a map and caching it on the tool, but it would have to be invalidated whenever pieces are added or removed, and that is a bigger risk than the cost it saves. The lambda in applyMoveSnap already shows that callers really want a pointer-or-null lookup, and that is what FindPiece provides. I still need to check how FindPiece is implemented. If it is a linear scan, the loops over joints become quadratic in the worst case. Per-event costs then depend on selection size, but I should confirm that is acceptable for big selections.

selectTurntableNeighbours now returns pointers rather than slots, so beginMove can clear selected on them directly when moveGuardsPass refuses. The pointers point into layout.pieces, so they stay valid only while the vector is not resized. I need to confirm moveGuardsPass never adds or removes pieces. chainSelect genuinely needs slots for its previous and visited arrays, so I add a small slotOf helper in that file that takes the pointer difference from pieces.data(). That also replaces the two hand-written subtractions already there. A null result maps to the existing none sentinel.

There are edge cases to keep. For an open joint, the target must not be looked up, so isOpen is tested before the cast to uint32_t. In pressOnPiece the old code did the lookup first and tested isOpen afterwards; the new order skips the pointless lookup. In breakOutsideJoints, a joint whose target no longer exists must still be reset to an open Joint. In finishMove and rotateSelection, snapshots of pieces that have gone are simply skipped. If ids were ever duplicated, the old map kept the first occurrence through emplace, and FindPiece should probably match that.

The renderer benefits from the same idea. flushStrokes currently clears m_strokes after drawing, so each repaint rebuilds its batches and buffers. Instead I clear only each batch's points and lineStarts and keep the batches themselves. Because emptied batches now persist, flushStrokes has to skip a batch with no points. Otherwise it would push a line start and set a pen for nothing.

Tests should pin down several things. A refused turntable move leaves the neighbours it pulled in unselected. A turntable click selects joined neighbours but ignores open joints. breakOutsideJoints opens a joint to a deleted piece. applyMoveSnap makes no joint when the target is gone. finishMove's moved distance still uses the current poses. chainSelect still finds the same path. Two consecutive repaints should draw identical strokes without leftover points.